Restores, both from a local backup and from cloud storage, move files one at a time. With many small files this is slow: every file waits for the one before it, and each temporary file also takes a lock that nothing needs when the restore is filling a brand-new folder. Restores should run several transfers at once while keeping the output, failures and name clashes the same as a one-at-a-time run. Write-failure messages should still name the cause (disk full, quota, file too large, read-only, I/O error) without the copy code depending on raw errno values.

CopyWholeFile opens the source, then creates its destination through platform::TemporaryFile, which always takes the lock that marks the file as owned, so a clean-up from another run leaves it alone. In a restore's fresh folder no other run cleans up, so that lock only adds calls on every file. Once restores copy small files on worker threads and download objects side by side, that cost is paid many times over. I want callers to be able to say the destination folder is theirs. I'll add a trailing OwnFolder parameter with a default of false, so current callers keep the locked behaviour, and turn it into TemporaryFile's Unlocked ownership.

WriteFailureText currently switches on ENOSPC, EDQUOT, EFBIG, EROFS and EIO directly, which is why the copy code includes <cerrno>. I could keep the switch, but the other error classification already goes through platform predicates such as isMissingError, and the restore paths now building write-failure text from worker threads should use the same route. So I'll replace the switch with an if/else chain over isDiskFullError, isQuotaExceededError, isFileTooLargeError, isReadOnlyFileSystemError and isDeviceIoError, and drop the include. The message text and its form stay unchanged: the reason, then the system text in brackets, or the system text alone when no reason matches.

Edge cases: preview mode still returns before any temporary file is made. The unlocked path must still register the file in flight so an abort removes it. The random-name state has to be thread_local, because temporary files are now created from several threads at once. Tests should check that each of the five errors maps to its reason and that an unknown code gives only the system text. They should also check that an OwnFolder copy ends with the same content and permissions, and leaves no stray temporary file behind on failure.